The texture check on a real file system is slow on large tracks. Before answering whether a texture exists, it resolves every path to an absolute one on its own. A track that asks thousands of questions therefore pays for thousands of path resolutions and file lookups, even though each file is asked about only once. The check should cost about one system query per directory that holds textures. It must still find files in any letter case, as Windows does, and still give correct answers where a directory cannot be read.

Today the file-system host keeps one existence cache keyed by sameFileKey. That key comes from platform::fullPath, with separators turned to '/' and the text lowered. Each new key costs a statFile. Even a repeated path is re-resolved through fullPath before the cache is consulted. So the cost scales with the number of distinct files, and every question goes through the system's path resolution. A track's textures sit in a few directories, so listing each directory once and answering from the lower-cased names is much cheaper.

To resolve relative texture names without asking the system for the current directory on every question, the host has to know which directory is current. I plan to make entering and leaving a track's directory virtual on TextureHost. The base versions just set the current directory. The file-system host also remembers the current directory after entering, and joins relative paths onto it. CurrentDirectoryScope in the weather parser then goes through the host. Every wrapping host, the game host and the one that delegates to the chosen host, has to forward both calls.

There are several edge cases. A directory that cannot be listed for a reason other than ENOENT is marked unreadable. Its files then fall back to a per-file statFile, each cached once. A search that fails with ENOENT counts as readable but empty. Subdirectories are left out of the name set, so a directory never counts as an existing file. Keys with no slash, a slash at position 0, or a trailing slash skip the listing path. The queries_ counter now counts listings plus single-file stats. Tests should check that many files in one directory cost one query, that any letter case matches, that unreadable directories fall back correctly, and that relative paths resolve against the entered directory.